The smart (non-fast) sort modes order their cached entries with the full entry comparison, which cuts the 16-byte heads to the shorter key before comparing. Smart keys are unique, so plain byte order would sort them just as correctly and more cheaply. The aim is to use the cheaper comparison there. Its contract also needs restating, because today it is documented only as valid for keys without 0 bytes.

Today compareZeroFree is documented as compareEntries restricted to zeroFree() keys. Because no 0 byte occurs, it can compare the heads whole, reading a key's end as 0, without cutting them to the shorter key. sortLines uses it only in the fast modes, and only when zeroFree() holds. The smart path always calls compareEntries. Smart keys carry their line tail, so no two are equal, and their descending order is built into the keys. So the plain byte order, where a key sorts before every longer key it begins, gives the same sort there. The catch is that with 0 bytes, byte order separates keys that compareEntries finds equal, such as "ab" and "ab\0". That is harmless for unique keys but not in general. I rename the function compareBytes and state its real contract. It is the plain byte order, and it agrees in sign with compareEntries wherever compareEntries is nonzero. It only splits keys that compareEntries ties because one continues with a 0 byte where the other ends. zeroFree() then means that compareBytes equals compareEntries.

sortLines needs the rename at both fast call sites. The smart branch switches to compareBytes<false>. The entries test should run with and without 0 bytes in the keys. It should assert that zeroFree() matches, and that compareEntries matches compare on the slots. It should also check that compareBytes may differ from the comparator only where the comparator says 0, and never differs when the keys have no 0 bytes.